The diff command, run without --mark, reads the reader into its data file in the folder. A read stores what it learns of the reader, so that file changes. A dry-run diff should leave the folder exactly as it was while still comparing against the reader's existing file.

Today the ReaderFile choice for a session has two values. CreateWhenMissing makes a new data file when the folder has none. MustExist turns a missing file into a usage error. Either way the session works on the folder's own file through prepareReader(store). DiffCommand asks for MustExist whether or not --mark is given. Per the new comment in DiffCommand, a read stores what it learns, and a 2000-slot file grows to 4000 on the M:BUS, so even a plain comparison rewrites the folder. I want a third mode, CopyOfExisting. It keeps the existence check: startReaderSession changes that check to "anything but CreateWhenMissing". It then prepares a copy through a prepareReaderCopy on the session. That method still needs writing or checking, and it has to copy rather than move the file.

I am replacing the two-line comment above the enum with a comment on each value, because a three-way choice reads better that way. DiffCommand picks CopyOfExisting unless options.mark is set. A test should run diff without --mark against a folder whose file would grow, and check that the folder's file is byte-identical afterwards. It should also check that a missing file still gives kExitError, and that diff with --mark still updates the file.